When the standby wait decides replay has settled, it can end too early and let a promote go ahead before the standby has replayed WAL that a catch-up has just put in place. Today the wait accepts a replay position that stays still for two polls. But a standby asks for the next WAL file only once every wal_retrieve_retry_interval. With a longer interval, the position can look settled and then still move. Promoting at that point drops the freshly shipped WAL. The wait should hold out past the standby's own retry interval before treating the position as final.

The shell wait script reads one line per poll through pollonce. The line is split on '|' into rec, pos, reached and dist. The loop counts how many polls in a row the position has stayed the same. Outside hydrate mode it acts once stable reaches 2, whether it ends with no target or checks the distance to the target. The SQL behind it comes from waitSQL, which has two shapes: one with no target and one comparing against the wanted LSN. Nothing in either tells the wait how long the standby pauses between WAL fetches. So two still polls can fall entirely inside one retry pause.

I don't want to hardcode a bigger count or add a knob. Instead I'll have the standby report its own wal_retrieve_retry_interval, read from pg_settings, as a fifth column in both waitSQL shapes. pollonce then reads it as retry. The script turns it into a required stillness: the interval in whole seconds, divided by poll, plus 2. Poll is probably in seconds, given the division by 1000. This keeps the old count of 2 for short intervals and always waits at least one poll beyond the interval. An empty or non-numeric retry falls back to 2. The deadline still bounds the loop, so a very long interval ends in the timeout rather than a hang. Hydrate mode keeps its single still poll, since it isn't deciding a promote.

The C++ WarmStandby path has the same two-poll rule in replayWatch. It needs the same treatment: read the setting in its replay query, store it on replayState, and derive the need from the same formula, capped so huge values stay sane. Tests should pin both waitSQL shapes ending with the pg_settings subquery. They should also cover parsing of the extra replay field, including bad values, and check that a 5 s interval with 2 s polls needs four still polls.